Managers can only start a vote by hand, at the moment they want it open. We want them to be able to schedule a stored vote to start at a chosen second, possibly with several service processes sharing one storage. Only one process may start it. If the start is refused at that second because another vote is already open, the vote should stay visible as missed until the manager cancels it or schedules it again.

The storage interface today covers users, the open-vote journal and webhook queues, but it has no way to keep a start time for a stored vote. Any timer kept in memory would be lost at exit, and each process sharing a Redis or SQLite storage would fire it independently. So I am putting the schedule in the storage itself. I add a record that holds the place, the vote id, the Unix second, the uid and nick of the starter, and a missed flag. I add five pure virtuals to the interface: save (replaces, at most one entry per vote), remove (false when the vote had no entry), list per place ordered by vote id, a bounded scan of pending entries due now, and claim. Because they are pure, every backend must implement them: memory, SQLite and Redis, plus probably any test fakes.

Claim is the core. A check-then-start would let two processes both start the vote, so claim has to be atomic. It succeeds only while the entry is still pending at exactly the atUnix the caller read. That way a manager rescheduling in between causes the stale claim to fail. A claimed entry is deleted, and the caller writes it back with missed set if the start is refused. Missed entries must never come back from the due scan. Tests should pin down these points: exactly one true claim per entry, a false claim after a reschedule or a missed flag, missed entries excluded from the due scan but kept in the list, the due limit, and remove on an absent vote returning false.